Several test files each carry their own small helper for reading a file into bytes, and some also have one for writing bytes to a file. These copies disagree on what a missing file yields: an empty array, a "<missing>" marker, or a fatal stop. I want one shared way for all tests to read and write files, so the behaviour is the same everywhere and the copies go away.

In this toolbar test, a file-local ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Golden uses it to load fixtures under QM_FIXTURES "/toolbar/". Two tests also use it to inspect the BMPs that were written, checking the header offsets 10 and 28 and the total size of 1078 + 40 * 16. The same helper is copied almost word for word in other test files. The frmGQS test has a Read that returns "<missing>" and a void Write that calls QVERIFY inside itself, so a failed open only leaves the helper and the test keeps going. The GameCode fixture loader calls qFatal instead.

I'll delete the local copies and call test::ReadFile, and test::WriteFile where writing is needed, from the shared test environment header. This file probably already includes TestEnv.h; the GameCode test needs that include added. Because WriteFile is wrapped in QVERIFY at each call site, a failed write now stops the calling test, except inside Load, where it only leaves Load. One thing changes quietly: a missing file is now reported in whatever way ReadFile reports it, not by the old "<missing>" marker or qFatal. I need to check that a missing golden still makes the comparisons fail clearly. The existing golden and BMP-header assertions should pass unchanged, and they are the check that nothing broke.